When a recording stops, the files are closed and the recording mark is removed without anything forcing the data to disk first. A power cut in the seconds after a stop can leave a recording without its last records or its header's record count, and because the mark is gone, the start-up repair never looks at it. The forcing to disk, renaming and removing that a recording depends on need to happen in a dependable order. Tests must be able to see that order and make any of these steps fail, as a full or broken disk would.

The disk-write unit today only writes. writeAt and the path-aware writeAllAt go through a room seam: roomFor returns the largest size a file may reach, and a write past it fails with ENOSPC. Tests use this to simulate a full disk. Forcing to disk, renaming and removing are not covered by the unit at all, so a test cannot tell whether a stop synced the EDF file and the log before it dropped the mark. It also cannot make a sync or a rename fail. That is the gap behind the lost-tail risk: nothing places an fsync between closing the files and removing the mark, and nothing would catch the order changing.

I want one place that every order-sensitive disk operation passes through, and a second seam beside the room seam. It is a watch that is told each operation and its path before the operation runs. It returns 0 to let it run, or an errno value to fail it with nothing done. An operation enum of Write, Sync, Rename and Remove lets a test record the sequence and fail one chosen step. Timing-based checks would be fragile. Reusing the room seam would not work either, because it only expresses missing space and not EIO on a sync. The watch gets its own mutex and atomic flag, like the room seam, so production pays one atomic load while it is unset.

sync wraps fsync and retries on EINTR. It treats EINVAL as done, because some file systems cannot sync and there is nothing more to do there. syncPath opens the path with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO at that name cannot hang the open. It then uses fstat to insist on a regular file or a directory. Anything else fails with EINVAL. Syncing a directory is how renamed or removed entries reach the disk. I save errno across close so the caller sees the real reason. rename goes through std::rename and remove through unlink, each checked by the watch first: rename reports its from path to the watch, and remove reports its path. Write is checked at the top of the path-aware writeAllAt, before the room is looked up. That way a failed write does nothing at all, which differs from the room seam's partial write.

Callers elsewhere still need a look: the stop path, the annotation copy that replaces an EDF file, and the mark removal should all move onto these calls. Each should sync the files and their folder before the mark goes. When a sync fails, the mark should stay so repair follows.

Tests should pin down two things. First, with the watch recording, every sync of the EDF and log files comes before the mark's removal. Second, a failed sync of either file leaves the mark in place. For the annotation copy, failing its first, middle or last write, or placing a link at its name, has to be reported by stoprecord rather than answered true in silence.